Building an encrypted capsule today assembles the whole file in memory: every attachment, including large ones given by path, is read into one buffer the size of the finished capsule, encrypted in place, and only then handed back. A capsule with large attachments therefore needs memory equal to the entire capsule before anything reaches disk. The capsule should be able to be written straight into an output file, with attachments passing through in bounded pieces. The in-memory build must still produce byte-identical output, and an oversized result should be refused under a caller-given limit.

Right now `buildEncryptedFileBytes` works out the prefix (magic, space, header JSON, line feed) and the payload size. It then allocates one `QByteArray` big enough for prefix, nonce, MAC and payload. It writes the payload's plaintext where the ciphertext will go, with `readSourceInto` copying each path-given attachment in whole. After that one `aeadEncryptInto` call seals the body in place and fills the MAC slot. That is one allocation, but it is the size of the whole capsule, and for large attachments it is the memory problem itself. The file layout, though, is fine for streaming. The MAC sits right after the nonce and in front of the body, so it only needs to be filled in after the fact.

So I want one encoder that writes into an abstract target in order and patches the MAC at its known offset when sealing ends. Two implementations come out of that. A memory target appends and memcpy's the MAC into place. A file target forwards to an `AtomicFileWriter` and adds the writer's starting byte count to the offset, because the capsule may not begin at byte zero. `buildEncryptedFileBytes` becomes a thin wrapper over the memory target with no size limit. A new `writeEncryptedFile` takes a writer and a `maxBytes`, and returns how many bytes it put in. The total is known before anything is written, so I refuse with `capsule_too_large` before touching the sink. I prefer this to keeping two separate encoders: sharing one path guarantees the file and the in-memory bytes match exactly.

Sealing moves to an incremental AEAD encryptor built on the content key and a nonce that is now drawn up front. All plaintext goes through one reusable piece buffer, wiped on exit. That covers the payload head (payload magic, 4-byte JSON length, JSON, 2-byte entry count), each entry header (2-byte name length, name, 4-byte content size), and the attachment bodies. Each piece is encrypted in place and written out. A piece of 1 MiB keeps the cipher and syscalls efficient while staying cache-sized. The buffer has to be at least as large as the head, since the payload JSON may exceed a piece. It also has to hold the largest entry header, which the head-size floor probably covers but I should check against name limits. Encryption errors are still rewrapped as `svc_aes_data_encryption_failed`.

Path-given attachments are opened unbuffered and read a piece at a time up to `sourceSize`. The trailing one-byte read stays, so a file that grew is still refused as "changed while it was read". In-memory attachments are copied into the piece in chunks. Empty attachments write no body bytes at all. The old explicit `crypto::wipe(file)` on failure goes away. The piece buffer is wiped by its guard, and a failure while streaming into the writer means the writer is never committed, so nothing shows up in the folder. I need to confirm that `AtomicFileWriter` discards the file on destruction without commit.

Other parts have to change too. `AtomicFileWriter` needs a `writeAt` that overwrites bytes already written and refuses offsets outside that range, and the header has to declare the sink type, `_encode` and `writeEncryptedFile`. Callers that save capsules to disk should probably switch to the streaming path.

Tests should check a streamed capsule against the in-memory build for the same inputs, byte for byte. The inputs should mix path-given and in-memory attachments, with one larger than a piece, one empty, and one exactly a piece plus one byte. They should also check that the returned size and the writer's count both equal the expected length, that the result opens, and that a too-small `maxBytes` or a failed read leaves the output folder empty. For the writer, `writeAt` needs coverage for patching at both ends and for refusing a negative offset or one that runs past what was written.